The service checker misreads some answers for internationalised names. The service echoes the queried name back, sometimes as typed and sometimes in its ASCII form. Only the typed form is cleared before the answer is searched for status codes, so an ASCII echo containing a code can be read as a verdict. Name validation and the ASCII conversion are also done by hand here, separately from the rest of the app. A name under an unknown domain type is reported as "unsupported" when it does not exist. Answers should carry plain facts, like the other checkers.

Today CheckResult removes `name.trimmed()` from the answer, case-insensitively, and then looks for whole-number codes with hasCode. That covers a service that echoes the name exactly as the user typed it. A registry-facing service, though, is sent the ASCII form; Start converts with `QUrl::toAce`, and the echo can come back that way. The ASCII form of an internationalised name is a different string, so it stays in the text. Any digits it holds can then be taken for a status. This is the same trap the comment already warns about with "a210b.com", just in another spelling.

My fix is to take every spelling of the name out of the answer: the typed one, the ASCII one, and whatever else DomainName reports through `spellings()`. I want the longest removed first. If one spelling is contained in another and goes first, it leaves the fragments of the longer one behind. Those fragments might still hold digits. I am relying on `spellings()` to return them in that order, and I need to confirm it really does, and that it drops duplicates for plain ASCII names. I keep the guard that skips the removal when the trimmed name is empty.

Immediate currently builds the ASCII form itself and checks it with IsDomainName. It also rejects a name with surrounding whitespace or a trailing dot, and takes the TLD with `section`. I would rather ask one DomainName for validity, the ASCII form and the TLD, so this checker and the others agree on what a name is. The trailing-dot check moves to the raw name. I still need to look at whether `isValid()` rejects leading or trailing whitespace as the old `trimmed() != name` test did. If it does not, that rule is silently lost. The message for an unknown type changes to "不存在的域名类型", because a type that is neither built in nor in `m_tlds` does not exist, rather than going unsupported.

The answers themselves move to facts. The bad-name answer was a BadParameter status with an Rdap evidence source plus a hand-pushed BadName fact. It becomes a single Input/BadName fact through `CheckAnswer::Saw`. The HTTP failure in Start becomes a Service/Failed fact, keeping the error text or "HTTP n" and still setting `connectionRefused`. Classify stops setting `evidence.source` and stops calling ApplyVerdict. With FactOf gone, the status and evidence fields are meant to be derived from facts only. I need to check that whoever calls Classify, or the code that receives the answer, applies the verdict afterwards. Otherwise service answers would arrive with no status at all.

The other checkers are moving the same way, and the verdict code gains the Off and Unlike cases. Nothing here depends on those, but the move to facts has to land together across the checkers, because FactOf no longer exists to cover for an answer built the old way.

Tests should pin these down:
- An IDN name whose ASCII form contains "200" or another code, with the answer echoing only that ASCII form, must not be read as answered with that code.
- The same holds when the echo is the typed form, or in mixed case.
- A plain ASCII name still behaves as before.
- Immediate yields one Input/BadName fact for a malformed name, a trailing dot and an unknown TLD, with the new wording, and nothing for a valid known name.
- An HTTP error yields Service/Failed with the right text and refusal flag.
- Classify's facts, once the verdict is applied, give the same statuses as before.